A benchmark load that gets restored and replayed does not play the same way each time. The test clock and the random source are not kept with the rest of the state, and the gunner's swing does not restart either. Restored loads should replay identically so repeated timings measure the same work.

Today Load::Keep copies only Game state: the scene, the trooper, bullet, copter and jet tables, the cheats, LevelClock, GunAngle and Wind. Restore writes those back. The TestGame's own clock (now) and its seeded random source are not part of that state, so after a restore the frames run from wherever the last play left them. The Gunner's onYield lambda also keeps a private step counter that keeps counting across restores. Both make the frames after a restore drift from one run to the next.

I'll make Keep take the whole TestGame rather than a Game. Then it can hold now and a copy of seeded, which I keep in an optional SeededRandom, and Restore puts them back. I could add a hook to reset the lambda's counter, but it is simpler to derive the gun angle from LevelClock, which is already restored. I'll take it that the clock has 16 yields a second. The FromPlays callbacks then pass the TestGame they play on. A test should restore a load twice, run the same number of frames each time, and check the scenes match.